Several test fixtures repeat the same boilerplate. Each one points XDG_CONFIG_HOME at a temporary directory and restores it afterwards, and the window tests each carry their own helper for clicking a button and reading any message box it opens, plus a helper for reading the report lines. The copies have already drifted. They convert the box text differently, poll at different intervals, and close the box by different means. Each test file should get a private settings store, a click that reads a message box, and the report lines from one shared place, so the suites behave the same and fixes land once.

In the accented-practice test, SetUp saves the old XDG_CONFIG_HOME, points it at a TempDir named config_, and TearDown puts it back or unsets it. The engine fault sweep does the same in SetUp/TearDown. The IO fault sweep and the check command test do it in the constructor and destructor. That makes four copies of save/set/restore logic, each with its own oldConfig_ and hadConfig_ members. The settings store is probably resolved through XDG_CONFIG_HOME, which is why every test that touches settings needs its own directory.

The message-box helpers have drifted more than the environment code. The accented test's ClickSearch polls every 5 ms and converts the text with ToSystemText. The fault sweep's version polls every 2 ms and uses toStdString. The print test's ClickPrintForError uses a single-shot zero timer and accept() rather than done(Ok). The report readers differ too: one returns every line, and the sweep's Report skips the first line because it holds the practice path, which changes from run to run.

I'll add a test support header that owns the environment override. PrivateSettingsStore will keep a temporary directory, set XDG_CONFIG_HOME on construction, and restore or unset it on destruction. Making it a member instead of a SetUp step keeps the ordering right. Members build before the fixture body runs and tear down after it. In the accented test, config_ is declared before window_, so the variable is set before TfrmMain is constructed and is still set when it is destroyed. I need to keep that declaration order. The accented test's Config() still passes config_.Path() to RunTool, so the type needs a Path() accessor. A second header for window tests will offer ClickReadingMessageBox, taking a widget, and ReportLines, taking the window and an optional first line so the sweep can ask to start from line 1.

Putting all of this in one fixture base class would look simpler. I'd rather not, because these suites derive from different things. Some are TEST_F fixtures that build engines in their constructors, and the print tests are plain TEST cases. A member type and free functions fit every one of them.

For the shared click helper, I have to pick one polling strategy and one text conversion. A repeating timer is sturdier than a single zero-delay shot, because the box may open after the first event-loop turn. The timer also has to be owned by the call so it cannot fire into a later test, which is the concern the print helper's comment raises. The text conversion matters for the accented test, which compares non-ASCII text. The shared helper has to produce the same bytes that ToSystemText gives there, while still returning the plain English printer message unchanged. The box should be closed the same way everywhere.

Once that's done, I'll delete the local helpers, the oldConfig_/hadConfig_ members and the now-empty TearDown bodies, and add the new includes. The IO sweep and check test constructors shrink to their initializer lists. The existing assertions should keep passing unchanged: the empty-string expectations, the exact "There is no default printer currently selected." text, the accented report lines, and the sweep's comparison of reports after the path line. It would also help to have a small test showing that XDG_CONFIG_HOME is back to its prior state, whether set or unset, once a PrivateSettingsStore goes away.